Reading a Mobipocket cover today has no bound on how much it pulls from the file. Record 0 is read whole however large it claims to be, and the cover record is read whatever its size. A damaged or hostile book can make a cover lookup read far more than any picture needs. The lookup should cap what it reads, count those reads against a per-request allowance, and treat an oversized cover record as no picture.

Right now ReadMobiCoverFields calls GetRecordB on record 0 with no cap. The cover-taking ExtractMobiCover overloads only check that the computed record index is in range before reading the whole record. So nothing limits either read, and the reads are not charged to anything. The EPUB side already reads its container and package with a per-entry limit, though not with a TReadBudget. I want the Mobipocket path to work the same way. Every read should come from a TReadBudget, and record 0 should be read only as far as Limits::MobiHeaderBytes. One consequence is that an EXTH block running past that point yields no offsets, which is better than reading further. The header comment should say so and keep the existing note about a 1-to-19-byte record 0. For the cover record, I check RecordHeader(...).Size against Limits::CoverPictureBytes before reading anything. An oversized record then gives an empty Cover, not a partial read or an exception.

The budget goes in as a parameter, not a global, so that one request can share it across the header read, the cover read and the fallback offers. OfferRecord should switch from the record-size limit it uses now to the same cover-picture limit and draw from the same budget. The file-name overload counts as a request of its own, so it creates its own TReadBudget sized to Limits::RequestReadBytes. The fuzzers and the fallback test need updating to pass a budget. Tests should pin down three things: an oversized cover record yields no cover, an EXTH block beyond the header cap gives default fields, and a short record 0 still raises.